The single-instance code in the app layer still reaches straight into POSIX: the meeting-folder logic, peer-user checks and socket path limits sit beside the Qt code. These OS-specific parts should live behind the platform layer so the app code stays portable. Behaviour must not change, and the single-instance tests must keep passing.

Today the single-instance test includes app/meeting_folder.h. It names tandrel::MeetingPlaces and calls tandrel::MeetingFolders(places, true) under a tight umask of 0277, then compares the result with the expected folders, such as places.runtime when runtimeMeets holds. I am moving that code into the platform layer, in the tandrel::platform namespace. The same source will also hold the SO_PEERCRED peer check and the longest socket path. So the SingleInstance header, its defaults, and this test all have to point at the new header and the qualified names.

I could leave using-declarations in tandrel so callers keep the old spelling. But then there are two names for one thing, and the point of the move is that the platform boundary is visible where it is used. So I qualify the names instead. The test keeps its direct POSIX calls, such as umask, wait and UniqueFd, because it is a POSIX test. Its checks stay the same: under a umask that takes away more than the folder may lose, the made folders still come back as expected, and a folder given to another user is left out.